When a station sends a message that the console should pass on to every connected station, such as a chat line, the console has only the decoded dictionary. It cannot forward the station's message exactly as it arrived. Re-encoding risks changing the message, and it costs work per relay. The delegate needs a way to send the original bytes to every open connection.

Today onReadyRead decodes each frame into a message. It marks the connection identified on a "ClientID" command and hands the message to delegate_->messageReceived. After that the frame's raw body is gone. A delegate that wants to pass a station's message on can only rebuild a dictionary and send it again, which re-serialises it. I want the delegate to see the body as it came while it handles the message. So I store frame->body in c->currentBody_ just before the call and expose it through currentMessageBody(). After the call I clear the body, but only if the guard says the connection still exists, and I clear it before the closing_ check. That way the body is empty outside messageReceived, as the header comment promises.

Then relayToEveryone(body) builds one header with ClientMessageFrame::header and queues the same header and body on every open connection at Normal priority. It counts the connections where queueFrame succeeds. An empty body returns 0, so passing currentMessageBody() outside the callback does nothing. It asserts it runs on the owner thread, like the other send paths. A test should check that the relayed bytes match what the station sent and that the body is empty after the callback returns.